Building test trees is hard to read. Every oVoiceBook node is made with a long positional AddChild call: name, kind flags, a bare 2 or 0, four empty strings and 0, 1. The kind, command and folder fields are easy to confuse, and the same boilerplate repeats in every test. Tests should be able to say "a category named X" or "a button running Y" and set only the fields that matter.

In UserImage, categories are created with root.AddChild(name, KIND_ITEM | KIND_BOOK, 2, L"", L"", L"", L"", 0, 1). Buttons go through the same call with KIND_ITEM | KIND_COMMAND, 0 and a program path. The remaining positional arguments are always the same defaults, so the meaning is lost in noise. The same pattern appears across the other tests and the timing tool. A test that needs a working directory or an icon file has to count positions to put it in the right place.

I am switching these callers to an AddChild overload that takes a single record of node fields, built with category and button helpers. Where a test needs something unusual, such as a folder in command or a workDir and iconFile, it can set that field by name. This file only needs its two calls rewritten. Its loop still makes two categories ("Mine A" and "Mine B") with three "Tool" buttons running t.exe each. The helpers must produce exactly the old values: kind, the 2/0 field and the trailing 0, 1. Otherwise the image built by BuildDataFileImage, and every test that reads it, would quietly change. The existing round-trip tests should pin down that the helpers are equivalent.